Each directory list fetches the style's open and closed folder icons again on every refresh, and so do the drive combo and the directory edit's browse button. Every list and every refresh pays for the theme lookup and the icon pictures. These icons should be looked up once and shared across the program, so that refreshing and opening windows stays cheap.

Right now TDirectoryListBox::Update() clears the list and asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon before building the items. That can mean a theme lookup and icon files read for every list box and every refresh. TDriveComboBox::Update() and TDirectoryEdit do the same. A static cache inside this one file would fix only this widget. So I'm adding a program-wide styleIcon(QStyle::StandardPixmap) to toolbar_glyphs, next to a new themedGlyph. themedGlyph comes out of toolbarGlyph, and FadedDisabledEngine now defers the theme lookup until the icon is first measured or drawn. I'm also switching the player buttons to themedGlyph.

The switch here is mechanical: the header include and the two icon fetches. The item-building lambda is untouched. One thing to check is that the shared icon comes from one style for the whole program, not the widget's own style(). A widget with its own style, or a style change at runtime, would probably keep the first icon. A test should check that two Update() calls, or two list boxes, give items icons with the same cacheKey, and that those icons are not null.